When a shader asset fails to translate or compile on the DX10 renderer, the messages do not say which file the problem is in. The compiler only reports positions in the generated HLSL, so an author cannot tell which line of their .qcs source caused it. Messages about a shader should name the source file and the author's line, in the form "assets/o1.qcs(18): error: ...". This should hold for input-layout problems too. Files pulled in by #include should be named relative to that source. The asset loader and the vc-shader tool should both supply the file name.

Right now CreateVertexShader and CreatePixelShader take only the source text and an include handler. The parser is called with the text alone, and the input layout is built from the vertex inputs and profile alone. The shader's Compile gets the generated HLSL, the include, the layout and the profile. Nothing along that chain knows the file name, and nothing knows which source line a stage starts on. Any message is therefore anchored in the generated text and not in the author's file.

I'll add a trailing sourceName parameter to both create functions, defaulting to null in the renderer interface. That keeps existing callers compiling, and a null name reports as "0". The name goes to parser.Parse, which needs the new overload. It also goes to layout->Build and to shader->Compile, together with the stage's PlaceLine(). That way errors raised at compile or layout level, with no finer position, still point at the stage's place in the file. The HLSL generator writes #line directives so the compiler itself reports source lines. I'm not rewriting positions after compilation, because the directives let every later pass of the chain follow the mapping too. Callers change as well: QD_ShaderAsset passes the asset path, and vc-shader passes the path from its command line. The DX10 header overrides need the same signatures. The layout Build, the shader Compile and the parser signatures still need a look so they accept the new arguments in this order.

A name containing a quote or a newline can't go inside a #line directive, so the generator leaves it out there. A test should compile a source with a deliberate error under a given name. It should check that the message reads NAME(LINE): with the author's line, that an input-layout failure names the vertex stage's line, and that a null name reports as "0".